The frequency-response helper in the audio block tests drives a sine into one channel and leaves the other silent. The silent channel's filter state decays toward the slow subnormal range, which makes measurements slow and unrepresentative. The helper also checks only one channel per run, and it waits a full second to settle. Both channels should be measured from a single run with signal on both, and the settle time should be shorter.

Separately, tests need a way to check that toggling an "Enable" node while audio is running starts the preset-change fade.

Today `measure` takes a `Process`, a frequency, a channel index and an amplitude. It fills `buf[channel]` with the sine and zeroes `buf[1 - channel]`. It runs for 48000 settle frames plus a 4800-frame window in 16-frame buffers, and it correlates only the chosen channel against sin and cos to return one complex gain. The idle channel still goes through whatever filters the block has. Its state rings down toward zero and lands in subnormal floats. Arithmetic on those is slow, so every measurement pays for it. A test that wants both channels also has to run the block twice.

My plan is to feed the identical sine to both channels and accumulate `re[c]`/`im[c]` for each channel in the same loop. The result is a small `Response` struct holding `cd channel[2]`, scaled as before by 2/window/amplitude. I drop the channel parameter entirely. I considered keeping it and adding a dither or a small DC offset on the other channel instead, but that adds an artificial input the block might respond to. Driving both channels with real signal is simpler and measures both channels for free. I am also reducing settle to 24000 frames, half a second. The 4800-frame window stays, so it still covers whole cycles of any multiple of 10 Hz, which keeps the correlation exact for the frequencies tests use.

Callers must change. Every existing `measure(process, f, ch, amp)` call has to become `measure(process, f, amp).channel[ch]`. Any call that passed a channel positionally would otherwise bind it to amplitude and still compile, so I have to go through them all carefully. Tests whose block treats channels differently, such as a left/right-specific setting, now get both channels driven. That is fine as long as the block does no cross-channel mixing. If it does, an assertion about the untouched channel's response needs a second look. I should also confirm that half a second of settling is enough for the slowest filters under test.

The second addition is `switchStartsFade(NodeEnum*)`, which is why the file needs `nodes/NodeEnum.h`. It builds a `SimulatedCodec` with two `CodecBlock`s and an `OfflineRunner`, then steps once and expects `fadeStatus()` to be `kIdle`. Next it flips the node between "ON" and "OFF" depending on `isValue("ON")`. Toggling rather than setting a fixed value guarantees an actual change, whatever the starting state. It reports whether the status became `kFadingOut`, which is what the processor's debounce hook should trigger. Afterward it calls `AudioProcessor::resetForTest()` and `Codec::reset()`, so the ring and the codec registry do not leak into later tests.

Tests should pin down three things. First, the gains for both channels at passband and stopband frequencies still match the old single-channel values within tolerance. Second, each block's Enable node starts the fade when switched during playback. Third, the starting status is idle, so a fade already in progress cannot give a false positive.